Two hub test files each define their own identical helper that turns a ProductListModel into its ordered list of product ids. The copies can drift apart, and new tests would copy it again. Tests should share one definition from the common test-support header.

Right now two test translation units each have a file-local idsIn in an anonymous namespace. It walks ProductListModel::rows() and collects row.product.id in order, so tests can compare lists with ElementsAre. The shared header in ostrel::hub::test_support already holds HubFolders and recordInstalled, and both files already pull in recordInstalled with a using-declaration. That makes it the natural home for the helper. I could use a separate helper header, but that seems excessive for one small function.

Because the helper now lives in a header included by several files, it has to be inline to avoid ODR trouble. The header also needs to include <vector> itself and not rely on what comes in transitively. In each test file I delete the local copy and add using test_support::idsIn so the call sites stay the same. I should probably look for other test files with the same helper. The behaviour does not change, so the existing ElementsAre assertions on id order are enough coverage.